The wegdekken import test only confirms that the catalogue file stays untouched for three refusals: a short row, a header with no rows, and a table without a header. Every other kind of bad row (bad number, non-finite value, out-of-range value, empty, too long or non-Windows-1252 description, broken quoting) and a table with more than 50 wegdekken go unchecked at import level. Each of these refusals should leave the catalogue byte-for-byte intact. The import message should start with the exact reader text, and an empty table should name its path, so a user can tell which file and which line failed.

Right now the reader test `RefusesTheWholeTableNamingLineAndColumn` holds an inline list of faulty rows with their expected refusals. Each row sits on line 3, between two good rows, and the test compares `Refusal` of the assembled text with the message plus "; er is niets ingelezen.". The import test `RefusalLeavesTheCatalogueFileAlone` has its own separate list of three tables. It checks only that the message contains a fragment somewhere (`find` != npos) and that `LeesBytes(Dat())` still equals the old encoded catalogue. So the two tests share no cases, and the import side covers only a small part of what the reader can refuse.

What I want is for every refusal the reader can produce to be proven harmless at import level as well. Copying the nineteen rows into the second test would let the two lists drift apart. So I pull the list out into a function in an anonymous namespace, `FouteRegels()`, and the embedding into a second one, `TussenGoedeRegels`, which puts the header, a good row, the bad row and another good row together. Both tests then loop over the same data. The reader test keeps its exact `EXPECT_EQ` against the message plus the suffix. The import test adds each embedded row to its table list together with its bare message.

I also tighten the import check from "contains" to `starts_with`. That only holds if `ImporteerWegdekken` passes the reader's refusal through without a prefix. It probably does, since the old fragments such as "Regel 2, kolom 7 (b_zv)" already sit at the front, but I still need to check that in the import code. With the tighter check, the old bare fragment "bevat geen wegdekken" no longer works. The empty-table case has to expect "Wegdekkentabel " plus `Csv().string()` plus " bevat geen wegdekken". If the import currently words that message differently, it has to change to name the file, because a message without the path does not tell the user which file was empty.

The short-row case from the old list ("X;1;2;3;4;5" on line 2) goes away, because the shared list already covers a short row on line 3. In its place I add the limit case. I build a table of header plus rows numbered 0 through `kMaxWegdekken` inclusive, which is one row more than allowed, and expect "Regel 52, kolom 1 (omschrijving): meer dan 50 wegdekken". Line 52 is correct only if `kMaxWegdekken` is 50 and the header counts as line 1. If the constant ever changes, the hard-coded 52 and 50 in the expectation would go stale. For now it is meant to pin down the exact message the user sees.

Some edge cases need care. The rows with raw bytes, such as the Latin-1 "Caf\xE9" and the UTF-8 'ő', are written to disk by `SchrijfBytes` and read back, so the import path also sees the invalid-UTF-8 and non-1252 cases unchanged. The tab and unclosed-quote rows go through the file too. The table without a header still has to fail at "Regel 1, kolom 1 (omschrijving)".

In the loop I attach the table to the `LeesBytes` equality with `<< tabel`, so a failure shows which of the many inputs touched the catalogue. The test should pin down two things: every refused table leaves the catalogue bytes exactly as before, and the import message begins with the same line-and-column text the reader produces. The checks after the loop, for a missing file (number 53) and a folder given as table, stay as they are.